A delete of one idea that waited in the queue can remove work the user never saw. When the delete is sent later, we list what the cloud holds and then delete the matching ideas, but another device can save a newer revision between that listing and the delete, or during a long run of deletes. The cloud should keep any idea that holds a revision above the one the user saw when deleting. A service that checks this answers "Result" 8, and that answer should count as "kept", not as a failure. "Delete all" stays a single request.

Today `SendAsAsked` sends a bare `DeleteIdeaUrl` with the idea's uuid, or a null uuid for "delete all". `SendChecked` fetches one listing up front, from "Ideas" or "Idea". It splits `record.known` into ideas that are gone, ideas to delete (revision not above the one known) and kept ones. It then fires plain deletes for the whole `toDelete` list. The revision check happens only once, at listing time. The deletes themselves carry no revision, so nothing stops a newer revision saved after the listing from being removed. The more ideas a record holds, the wider that window gets.

The real fix belongs on the service side. A delete of one idea should name the revision the user saw, under a query parameter I'll expose as `kSeenRevisionParameter` ("revision"). The service keeps an idea that is newer and answers "Result" 8. `Classify` needs a new `Newer` answer for that. While I'm there, I'll replace the bare 0/1/4 with the named `cloud::` constants from the shared answers header. A small `GuardedDeleteUrl` builds the URL. `SeenOf` finds the record's own idea among its known entries, and falls back to revision -1 when there is none.

I can't count on every service honouring the parameter, so I keep a client-side check as well, but move it close to each delete. A new `DeleteOne` looks up that single idea right before deleting it and sorts the result into an `IdeaOutcome`: Deleted, Kept, TryLater or Refused. It treats the idea as Kept if the listed revision is above the seen one, or if the seen revision is negative. Only when neither holds does it send the guarded delete. A `Newer` reply there also means Kept. A `Newer` answer to the look-up itself makes no sense, so it counts as Refused, like `Final`. The per-record loop in `SendChecked` then maps Kept to `record.kept` and Refused to `notDeleted` with `what` as the reason. "Delete all" keeps its upfront "Ideas" listing, because ideas listed beyond what the user saw must still land in `kept`. After that, each remaining idea goes through `DeleteOne` too. An alternative would be one guarded bulk delete, but the service has no way to take a per-idea revision in a single request, so "delete all" stays unguarded in `SendAsAsked`.

There are a few edge cases. In `SendAsAsked`, a single-idea record that knows a seen revision sends the guarded URL. If it knows none (-1), it sends the plain one, since there is nothing to name. If an all-ideas request ever gets `Newer`, I break out of the switch and let the code after it handle the answer, rather than inventing a meaning. On a `Newer` for one idea, I add the seen entry to `record.kept`, clear `known` and return Done. The success path also clears `known`, so a finished record is consistent either way. In `SendChecked`, a single-idea record with empty `known` gets `SeenOf(record)` pushed. With no revision known, that makes it Kept when the look-up still lists it, rather than silently doing nothing.

Outside this file, the header needs the new constant, the `IdeaOutcome` enum and the `DeleteOne` declaration. The shared answers header has to provide `ServiceOk`, `ServiceUnavailable`, `ServiceNotFound` and `ServiceNewerRevision`; I should check it defines them with the values 0, 1, 4 and 8. Callers that read `record.kept` probably need no change, but they're worth a look.

Tests against a fake frame should pin down several things:
- A single-idea delete carries `revision=<seen>`, and "delete all" carries none.
- A "Result" 8 reply puts the idea in `kept` and leaves it out of `deleted`.
- A look-up that shows a higher revision sends no delete at all.
- A look-up answering "not found" counts as deleted.
- A try-later on either request leaves the record to retry.
- Refused answers set `reason` and `notDeleted`.